On Intel cores with AVX-512, gemm packs op(A) into blocks for many mid-depth shapes where reading op(A) where stored is measurably faster. This happens when all of op(B) fits comfortably in the L2 cache. Today the stored-A way is chosen only for few columns, shallow depths or few rows. Medium and large row counts at moderate depth therefore go blocked and lose throughput. The wanted outcome is that the planner picks stored-A for these shapes on Intel, following that core's measured switch points, for both plain and transposed A. The choice on other cores stays as it is.

Today `chosen_plan` returns `Strategy::stored_a` only when `p.n <= stored_a_columns_limit`, `p.k < packed_a_depth`, or `p.m` is at most the core's `few_rows_stored_a_rows`. Everything else goes to `blocked`. My measurements on Intel say that when all of op(B) fits in half the L2, B's packed blocks are reused by every row either way. Packing A then only adds reads and writes of A's rows, so stored-A wins. That holds only within a band of depths. Deeper than that, A's rows lie so far apart that their cache lines evict each other. For a transposed A the band ends earlier.

I could move `packed_a_depth` or widen the row limit, but both are one-sided and shared more broadly. The win is a bounded depth window joined with a size condition on B. So I add a small inclusive depth range to `CoreSwitches`, one for plain A and one for transposed A. I also add a predicate that checks the matching range and `k * n * sizeof(T) <= l2_cache_bytes() / 2`, and OR it into the existing stored-A test. Intel gets {96, 512} and {96, 400}. The other lines get empty ranges, which is meant as "never", so their plans should not move. Every table line needs the two extra initializers.

The tests have to follow. Existing Intel expectations at 33 × 640 × 100 and 64 × 640 × 100 would now land in the window, so I move them to depth 95, just below it, to keep pinning the blocked case. The transposed 12/13-row pair at 282 moves to 401, just past the transposed range. New cases pin both edges of each range: 96 and 512 stored-A, 513 blocked, transposed 400 stored-A and 401 blocked. Another case checks that a transposed B with plain A also picks stored-A at depth 96. I also use a `way_of` helper for the depth-at-half-L2 loop. Finally, on Intel, at k = 256 I check the L2 edge itself. n at exactly half the L2 should pick stored-A, and one more column should pick blocked. That check is guarded so it runs only when that column count exceeds 128.